Three search classes (the orbit search and two annealer-style searches) each keep their own hand-written copy of the same bookkeeping: the list of still-uncovered t-subsets, each element's position in that list, and add/remove helpers with swap-with-last removal. The copies are identical today, but any fix or change must be made three times and could drift. I want one shared implementation of this set that all three searches use. Cost, random draws of an uncovered t-subset, and seeded runs must behave exactly as before.

In this file the searcher keeps `m_offen`, a vector of ranks of t-subsets that are still uncovered, and `m_offenStelle`, the position of each rank in that vector, or -1. `offenHinzu` appends and records the position. `offenWeg` moves the last element into the freed slot, fixes that element's position, pops, and marks the removed rank -1. Here a t-subset is open when its orbit count `m_c` is zero and its free-block count `m_f` is zero. The base-block and free-block updates call the helpers only on those transitions. `kosten()` is the list size, and `zug` draws a uniformly random entry from it. The other two searches hold the same pair of vectors and the same two helpers, only with a single counter `m_zaehler`.

The cause is plain duplication, not a bug. I want the structure defined once in its own header, as a small struct holding both vectors plus `hinzu` and `weg`, and each searcher holding one instance. I am keeping both vectors public rather than hiding them behind accessors. Callers read the list directly for its size and for indexed random draws. One searcher's `setzen` clears the list and refills the position table with -1. Every constructor sizes the position table to the number of t-subsets. A full class with a constructor and a reset method would be tidier, but it would force more call-site rewrites for little gain. A shared base class for the searchers would tie together classes that differ in everything else.

The algorithm must be moved verbatim. The order of the list decides which t-subset `zug` picks for a given random number, so any change to removal order would change seeded runs. Removing the element that is itself last is a case to check: the slot gets overwritten with itself, its position is rewritten to its own index, then it is popped and marked -1, which is correct. Calling `weg` on a rank that is not in the list would index with -1. The helper still does not guard against that. Callers avoid it by only removing on a zero-to-one counter transition, and in this file also only when the other coverage source is zero.

Besides this file, the two other searches need the same treatment. Each needs the new include, its member pair replaced, its `offenHinzu`/`offenWeg` calls switched to the shared methods, and its `.size()` and indexing to go through the list. The `setzen` path that clears and refills by hand also has to address the struct's fields. I will look through the rest of the project for any other copy of this pattern before I finish.

Tests should pin down the set on its own. After a series of adds and removes, the list and the position table must agree: every listed rank's position points back to its index, and every absent rank is -1. That must hold when the last element is removed too. For the searches, a fixed seed should give the same cost sequence and the same final blocks as before, and `kosten()` should equal a brute-force count of uncovered t-subsets after moves.